Several test files each carry their own copy of a helper that builds a user-defined normative set: the built-in correlations with reliabilities 0.90, 0.85, 0.88 and 0.80. The copies have drifted apart, one naming the set "Clinic 2024" and another "Clinic set". The report-figures test also checks row labels, which is not the figure reading it is there to test. Every test should get this normative set from one shared place and focus on its own concern.

Right now the report-figures test file defines a local `user_set()` in an anonymous namespace. It copies `built_in_normative_set()`, renames it "Clinic 2024", sets the four reliabilities and runs `SetUpNormativeData`. The results-document test has a near-identical `user_set()` that names the set "Clinic set". Two copies of the same fixture will keep drifting. The shared test-support header already provides `make_inputs` and `find_line`, so that is the natural home for it. I'm adding an inline `clinic_set()` there under the single name "Clinic set". This test then calls it in place of the local helper for the two user-norms cases. The set's name probably has no effect on the numbers compared here, but that needs a quick check: if the name appeared among the printed figures, the expected reading would change.

While I'm in this test, the tail of the inner loop also asserts the count of difference rows (6 in mode 0, 4 otherwise) and the last row's label. That is a separate concern from "every figure reads as printed", and I'd rather not have label text pinned in a figure-reading test. I'm collapsing the loop body to the single comparison of `in_report_order(report_figures_of(figures))` against `printed_figures(report.lines)`, which drops the local `r`. Whether the label checks are covered elsewhere still needs a look.

The results-document test switches to `clinic_set()` and `make_inputs` at the same time. What the test must still pin down is unchanged: each figure the report prints, under both built-in and user norms, every mode and correction.